The polling wait helper and the fast-retry forwarder settings live only inside one test file, so other forwarder tests against the scratch PostgreSQL server would have to copy them. Make them shared test helpers, and let callers choose the forwarder timeout, which is fixed at 2000 ms today.

In this test file, Eventually polls a condition up to 1000 times with a 20 ms sleep between tries, then checks once more. Quick builds a tForwardSettings with a hard-coded 2000 timeout and sets FirstRetryMs to 20, LongestRetryMs to 200 and LookEveryMs to 20. Both are file-local, and that is the only reason other tests cannot use them. A test that wants the same tight retry loop with a different timeout has to copy Quick and edit the number, or overwrite the timeout field in the tForwardSettings that Quick returns.

I am moving both into the shared scratch-server support, next to AllowConnections, and declaring them in its header. That header then needs <functional> and line/LineForward.h, and the source needs <chrono> and <thread>. Quick gains a timeoutMs parameter that defaults to 2000, so existing call sites here compile and behave the same. I prefer a default argument to an overload because it keeps one definition. Once the local copies are gone, this file must still reach the header. Otherwise the calls resolve nowhere, or, if another copy exists elsewhere, the linker reports a duplicate. The existing tests should pass unchanged.